In the calibration dialog, step labels and button captions get cut off. The step list sizes itself from only the first eight step labels, so any later label that is wider is truncated with an ellipsis. The right and middle buttons keep their standard width even when the current caption is longer, so long captions, which are likely in some translations, do not fit. The step list should be wide enough for every label, and each button should grow to fit its caption. The right button should keep its right-hand edge and the middle button should stay centred. Otherwise the operator cannot read the step names or the button labels.

Today ApplyDpi builds a QFontMetrics from the step list's font and takes the widest horizontalAdvance over the first eight stepLabels only. PaintSteps then draws each label with fm.elidedText into its line rect, so a longer label anywhere past the first eight is silently cut. The fix for the width is to loop over all kCalStepEntries entries, and to measure them with TextRoom and draw them with DrawTextLine. That pairing is the point: the width the layout reserves has to match what the drawing actually needs. The same change is happening in TaKorr's sidebar, so both wizards use one measuring and drawing path. Whether DrawTextLine still elides when space really runs out needs a look, but the list should no longer be too narrow for its own labels.

For the buttons, Sync is the right place, because captions change with the step while ApplyDpi only runs when the scale changes. I take pbCancel's width as the standard width, ask GetButtonWidth for the width each caption needs at mySf, and use the larger of the two. pbRechts stays anchored at width() minus the scaled kMargin, so it grows to the left. pbMitte is centred on (width() - w) / 2. I keep the current y and height of both buttons. The geometry is set even when a button is hidden, which does no harm. A very long middle caption could overlap its neighbours; I accept that rather than add collision logic.

A test should check four things. A long late step label should set the list width. A long right caption should leave the button's right edge in place. A long middle caption should widen the button about the centre. Short captions should keep the standard width.